Saving settings over an existing file can fail because the final step, moving the freshly written temporary file onto the target, depends on platform-specific rename behaviour. Replacing an existing settings file should succeed reliably, keeping the old contents if the write fails.

Today ReplaceFileAtomically writes the bytes to a temporary file and copies the old file's permissions when replacing. After WriteAndClose it calls fs::rename(temporary, target, error) and treats any error as failure. On failure it removes the temporary and returns ReplaceOutcome::Failed. The weak point is fs::rename. Whether it overwrites an existing target, and under which conditions, probably varies by platform and standard library. So the replace case is the one that can fail even though the write itself worked. Patching around that inline would spread platform checks through this function.

Instead I'm putting the move into its own helper, declared in a new file_replace.h. It returns a bool, and ReplaceFileAtomically then collapses to one check: write-and-close, then move. If either fails, it cleans up exactly as before. Fs::permissions and fs::remove still use the local error. The helper's implementation and its build entry still need adding. Tests should check two things. Replacing an existing file leaves the new bytes in place. A failed move leaves the original untouched, no temporary left behind, and a Failed result.